Dumping a block from the sector list fails silently. If the input file has changed since it was scanned, or the block can't be read, nothing happens and the user gets no hint why. Dumping from the block grid already reports the failure in the status line. Both routes should behave the same: show the bytes on success and state the reason on failure.

Today `dumpCurrentBlock` maps the grid row to a table entry and calls `readBlockForDump`. On failure it sets the status from `failureText(state_.view.failure())`. `dumpSector` converts the sector's file offset to a stream `Position`, finds the entry with `blockHolding`, and calls `readBlockForDump` too. On failure it simply returns, so a changed or unreadable input gives no feedback. The two copies of the read-and-show logic have drifted apart, and that is the cause.

Rather than add a second `setStatus` call in `dumpSector`, I'll move the read, the failure report and `showDump` into one member that takes the entry index and an optional `Position`. The grid path passes no position; the sector path passes `at` so the dump can still point at the sector. Both callers keep their early returns for a missing entry. The header needs the new declaration.

In `StreamView::checkInput`, an empty name should count as nothing to check rather than being compared and opened. That probably matters when `session_.path()` is empty.

A test should cover a sector dump after the input file is replaced: the status must show the failure text and no dump opens. A grid dump on the same input should show the same text.